In-place effect rendering assumes the whole photo is already in memory before the render starts, and it only hands back the finished picture once everything is done. That rules out the flow we need for large photos: decode a few rows at a time, top row first, apply a row-local filter into the same storage, and encode rows as soon as they are final. This would keep peak memory near a strip instead of the whole image. The render should say which rows it needs before it reads them and which rows are finished. It should never read or write a row after handing it on, and the caller must be able to stop it part-way. The output must stay byte-identical to the normal drawn result.

Today renderInPlace drives renderStrips from the bottom up, in y-up coordinates. Each strip reads the picture up to rowReach rows from its own rows. After a strip is made, rows more than rowReach below its top are written straight into the picture. The rest wait, packed, in a deque until later strips have moved past them, and whatever is still waiting at the end is copied in. The caller learns nothing until the render is over. A top-first decoder cannot feed this, because the first strip made is the bottom one, which is the last row the decoder would produce.

I will let the strips run top-down on request and give the caller two points to act on. Before a strip is rendered, the caller is told how far down the rows must be present. After a strip is written, the caller is told how far down the rows are final. I will describe the caller's side as an abstract PictureRows with rowsNeeded and rowsDone, counted in Qt order, top row first, because that is how a decoder and an encoder count. renderStrips gains a topDown flag and an optional before callback, a std::function so that empty means "none". Its write callback now returns bool, and a false from either callback ends the loop, with renderStrips returning false. The other two callers of renderStrips, createCGImage and drawImage, simply return true.

Once direction is a parameter, the bookkeeping in renderInPlace has to move to Qt rows. A strip's top in Qt order is toQtRow(firstRow + h - 1). Whether a row is free then depends on the side the remaining strips come from. Top-down, a row is free when it lies above end - rowReach. Bottom-up, it is free when it lies at or below top + rowReach. The deque has to stay ordered with the row farthest from the coming strips first, so that popping from the front remains correct. Top-down that means queuing the buffer's rows top row first, which is the reverse of the buffer's upward order. Bottom-up it means keeping the current order. The buffer index k and the Qt row have to be mapped with care in both cases.

Calls to rowsNeeded ask for min(H, top + count + rowReach), because a strip reads rowReach rows beyond its own and the request must not go past the picture. Calls to rowsDone report max(0, end - rowReach). By then every waiting row above that point has been flushed, and this strip's own free rows went straight in. Both values only grow, as the interface promises. After the loop, the remaining waiting rows are copied in and rowsDone(H) finishes the picture. Any false from the caller returns false and leaves the picture undefined. In that case the picture is not reinterpreted as ARGB32_Premultiplied.

Outside this file, applyCoreImageFilter has to pass rows through to renderInPlace. It must not fall back to the copying getDrawedImage path when rows are given, and it must refuse an extent that does not fit the photo, because a streamed photo has no second copy to draw from. A Utils entry point probably gates this to the filters known to be row-local.

The test should fill the picture with garbage. It supplies photo rows only when rowsNeeded asks for them. It compares each finished row against the drawn result when rowsDone reports it, then overwrites that row with garbage. Reading early or writing late would then change the pixels. The test should also require that neither end ever goes backwards, that done reaches the photo's height, and that filters not in the row-by-row set return a null image without finishing any rows.